Reading entry records from a file always assumes the application's configured number of games. Code that imports entries from another pool file, probably off the GUI thread, needs to read records that carry a different number of picks. Without that, picks are misread or dropped. Entry readers should accept the game count from the caller and default to the application setting.

Today Get_TH_Entry builds a default-constructed EntryClass and walks the "K Data" fields, reading picks for games 1 through TallyhouseGlobals::kAppNumberOfGames. Get_TH_Array_Entry calls it with EntryClass() as the default. The game count therefore always comes from a global. That is wrong for a file whose pool has a different number of games. A reader off the GUI thread should also not depend on that global, which the header comment now points out. The new import paths on PoolDocument, such as appendEntries and replaceEntriesAt, probably get their entries from readers like this.

I am adding a trailing games parameter that defaults to -1. A negative value falls back to kAppNumberOfGames, so existing callers keep their behaviour without edits. The entry is then built with EntryClass(games). The array reader passes games to both the default entry and the per-record read, so missing records also get the right pick count. I chose a parameter over a setter on FileClass because a setter would add shared state. A test should read a record written with a non-default game count and check the pick count and pick values. It should also check that the default still matches kAppNumberOfGames.